When an operator opens a channel's compressor, PEQ, limiter or GEQ editor from a strip, the channel page only shows an empty named placeholder pane. The real editors should appear there, bound to the channel being edited and able to use presets. Routing can stay a placeholder for now.

Today build_views fills input_editors_ with placeholder panes named "editor.comp", "editor.peq" and "editor.route", and fills output_editors_ with "editor.lim" and "editor.geq". show_channel_page just sets each pane's geometry and calls show(). Nothing tells a pane which channel it belongs to. I want the vectors to hold real editors instead, in the same StripEditor order so that the index in open_editor_ still picks the right one. That means a compressor and a limiter DynamicsEditor, a PeqEditor and a GeqEditor, each built with the control surface, the dialogs and a lazy preset getter. The getter catches ControllerError and reports it through a notice, so a failure to reach the preset store does not break view construction.

The two dynamics editors also need to follow the session's level views. So I keep them in their own compressor_ and limiter_ members and do not cast them back out of the vectors. Routing stays a plain pane, so I add a show_editor helper. It sets the geometry and then calls show_channel when the pane is an EditorPane, or plain show() otherwise. The channel comes from the input or output detail strip. A test should check that each opened editor gets the detail strip's channel and that the routing pane still shows.